Fetching an address delivers the body of an error page just as it delivers real content, so a caller cannot tell a 404 page from the file it asked for. Callers need the HTTP status of the final answer, after any redirect, and they need it as soon as the first block arrives. When no connection can be made at all, the status should read 0.

Today the error-page test only checks that the fetch of "/gone" opens and delivers "<html>niet gevonden</html>". That is the problem: the body arrives whether the answer is 200 or 404. I want ReadUrl to take an optional out-parameter for the status and to fill it before the first block goes to the receiver. That lets a receiver decide from the first block whether to keep the data. Reporting the status only after the transfer ends would be too late for a receiver that writes blocks as they come. When a redirect occurs, the status must be the one from the final answer, not the 3xx. When the connection fails, the status is 0 and ReadUrl returns false.

In the test I add a "/moved" route that redirects to "/gone". For both paths the receiver records the status it sees on the first block, and both that value and the final status must be 404. For the failure case I probably want a helper that finds an unused local port, so the refused connection is certain. The receiver should return false so the read ends after the first block.